Reading a large table is slow where each cell's look is shared: every cell read searches for an existing matching look, even though a cell usually looks just like the cell before it in its row. Loading should take advantage of that, with each cell still ending up with exactly its own look.

Today TakeCellRecord decodes a record and, if it makes a cell, reads it straight into row.cells.emplace_back(), so there is no extra copy. ReadCellRecord then edits the cell's look through EditLook, and when that edit ends the look is assigned to the cell. That assignment has to find a shared look that matches, and it does so with no hint. Neighbouring cells in a row mostly share formatting, so the cell just before is a good guess. ReadCellRecord and EditLook now take an optional previous cell, which is passed as the likely match into the look's assignment. Since the cell is already emplaced, the previous cell is at row.cells[count - 2]. For the first cell of a row I pass nullptr.

There is a lifetime catch. LookEdit needs the previous cell to outlive the edit. emplace_back may reallocate, so I take the reference and the index only after emplacing, and nothing adds to row.cells while ReadCellRecord runs. The hint must only speed things up and never change the result. The test should check that a cell differing only in place, text or geometry shares the previous cell's look. It should also check that a different border, font size or wrap setting gives the cell its own look, equal to the look it would get when read alone.